Every write to the SQLite store is its own transaction with its own commit, and writers queue one behind another on a single lock. Under many concurrent writers, each one waits for every earlier write to finish committing on its own, and throughput is bounded by commits rather than by the work. Concurrent writes should share commits instead. Each caller must still learn only after its write is durable, and one write's failure must not undo or fail the others. Reads should keep seeing one consistent snapshot per call.

Today `SqliteStore::run` takes an idle pooled connection or opens one. For a write it holds `writer_` and opens `BEGIN IMMEDIATE`, runs the work, then issues `COMMIT`, or `ROLLBACK` on failure. A read uses a plain `BEGIN` for a single snapshot. So writes are fully serialised and each pays a full commit. When many requests write at once, each one waits behind all the earlier commits. The lock itself is not the cost; the commit per write is.

My plan is group commit. A writer pushes a small job record onto a queue under `queueMutex_` and waits on a condition variable. It wakes when its job is marked done, or when nobody is committing; in the second case it becomes the leader. The leader takes up to `kMaxGroup` (64) jobs from the front, drops the lock, and writes them all in one `BEGIN IMMEDIATE` … `COMMIT`. It then marks them done and wakes everyone. The cap bounds how long the last write in a group waits on the ones before it. Because of the cap, the leader's own job may be left for the next group, so the wait is a loop rather than a single pass. A plain mutex held around the whole commit would not merge anything. Having a background writer thread would add a lifetime to manage, while a leader taken from among the callers needs none.

Writes in a shared transaction have to fail on their own, so each job runs inside `SAVEPOINT write`. If the job succeeds I `RELEASE` the savepoint and keep the job in a pending list. If it fails I `ROLLBACK TO` and `RELEASE` the savepoint, and only that job gets the error. SQLite sometimes ends the whole transaction itself, for example on a full disk or an I/O error. I detect that with `sqlite3_get_autocommit`. In that case the earlier pending writes are gone too, so they must be reported failed with that error. If `BEGIN` is still needed for a later job, it is simply tried again for that job. If `COMMIT` fails, I roll back and fail every pending job. If no connection can be had at all, every job in the group gets that error. A result is only visible to its caller after the group has committed, so a write never returns before it is durable.

These control statements run often now, so I route them through the same prepared-statement `query` path as other statements. `plain` stays as the last-resort `ROLLBACK`. Reads move into their own path: `BEGIN`, the work, then `COMMIT` or `ROLLBACK`. If the transaction is still open after a failure, a final rollback runs before the connection returns to the pool. The header needs the queue, mutex, condition variable, `committing_` flag and new private members, and `writer_` probably goes away.

There is a semantic shift to check. A write now sees the uncommitted effects of the writes before it in the same group, and it must never issue its own `BEGIN` or `COMMIT`. Callers of `run` with `writes` set still need a look for that.

Tests should pin down several things. Many concurrent writes must all land and each report success. One failing write in a group must leave the others committed and report its own error. More than 64 simultaneous writers must all complete, including the leader whose job spills over into a later group. Reads during heavy writing must still see a consistent snapshot. A simulated failure that ends the transaction would ideally show that the earlier writes in the group are reported failed.